When starting a recording fails, the library only returns false. The caller cannot tell a bad path from an unknown extension, an unaligned size or a refused frame rate. Packet writes that fail during a recording are not reported at all, and FFmpeg/x264 warnings go to standard error, where embedding programs can't capture them. Callers need to query a readable reason for the last set-up failure or first write failure, get a count of lost packets, and receive all messages through their own log. Also, a video frame of the wrong size should be refused rather than eat a timeline slot.

Today the public header gives ZMAV_init only a boolean. Internally, ZM_AVEncoder::init already throws a text beginning with "@ " that says exactly what went wrong, such as "av_guess_format(...) is NULL" or an avio_open error. That text is lost at the boundary. Failed packet writes during encoding have no reporting path either. For video, the documentation only refuses a negative size. A positive size that does not match the description is probably queued, takes a frame slot and is then ignored by the encoder, which shifts the timeline. The documentation also says nothing about an upper bound on frame rate.

I want three additions to the C API. The first copies the last error into a caller buffer. It returns 1 when there is an error and 0 with an empty string otherwise. The text is cut to the given size and always zero-terminated, because C callers pass fixed arrays. A successful init clears the error. The second returns the number of failed packet writes for the current or last recording. A failed write loses that packet, but the recording goes on, so a count is more honest than aborting. The third installs a log handler with levels 0, 1 and 2 and a user pointer. Without a handler nothing is printed, so the library stays quiet inside host programs. Returning an error code from ZMAV_init would break the existing signature and still could not carry FFmpeg's reason, so a separate query is better. The handler may fire on the encoder thread, so calls must be serialised, and the header has to say so.

On the encoder side, init should throw an error type that carries FFmpeg's av_strerror text. writePacket needs to record the first failure under a mutex and count all of them atomically. A new internal log module should route FFmpeg messages at warning level and above into the handler instead of stderr. ZMAV_init must refuse frame rates above 240 with its own message. ZMAV_EncodeVideoFrame must return 0 for a mismatched size without taking a slot. A size of 0 should behave like a null picture and fill one slot.

Tests should check the exact error strings for each init failure, the cut text in a 6-byte buffer, and that the error is cleared after a good init. They should also check that the log handler receives level-0 lines, that a plain C program sees zero write failures, and that wrong-size pictures leave the timeline following the wall clock.